The open-file dialog and the app's file filter only know 3D Studio, Wavefront and Collada models. glTF files (.gltf and binary .glb) can't be chosen as known types, so users have to fall back to "All Files". glTF is a common exchange format, and the converter should accept it and offer it alongside the other readable formats.

The known-types pattern and the dialog's type combo both come from the format table. Its readable entries are 3ds, obj and dae, so the dialog test pins the pattern "*.3ds;*.obj;*.dae" and a combo list running from "Known files" through "Collada .dae" to "All Files (*.*)". Once a glTF reader exists, I register it as two rows in that table, "gltf" as "glTF" and "glb" as "glTF binary". Both point at the same LoadGltf reader, since one loader can probably tell JSON from binary by content. That is simpler than inventing a separate pipeline. The order stays as listed, so the new types come after Collada and before the catch-all.

This dialog test then has to change its expectations. The pattern becomes "*.3ds;*.obj;*.dae;*.gltf;*.glb", and the combo gains "glTF .gltf" and "glTF binary .glb" before "All Files (*.*)". The listed files in the folder stay the same because the fixture holds no glTF files. The start-up test's fileFilter and knownTypes strings need the same update. The hostile-reader tests should also cover the new format with noise and cut .glb input.